Once a paper is handed in in the exam room, the score sheet gives the candidate no way to see the learning statistics. They have to close the room and find the statistics some other way. A 学习统计 button should appear beside the score sheet after the hand-in, and never before it. Clicking it should open the statistics over the room, with the just-finished paper already included. The main-window exam entry test should check this whole journey, so the button cannot quietly disappear or open in the wrong place.

The room's bottom bar now gets a picture button named examStatisticsButton. It stays hidden until the hand-in, and clicking it emits statisticsRequested. What opens the statistics is probably the code that owns the room, which is why this test belongs in the entry test and not the room's own tests: only there do the main window's wiring and the history record meet. In oneExamFromTheMainWindow I first check that the button exists and isHidden() before I press 交 卷. After the score sheet appears, I click it.

The hard part is that the statistics window is modal, so clicking the button blocks the test inside that window's event loop. I queue a QTimer::singleShot(0, room, ...) before the click. The callback then runs inside the nested loop. It waits until QApplication::activeModalWidget() has the objectName "statisticsWindow". It checks that its parentWidget() is the room, so the window really sits over the room and not over the main window behind it. It then closes the window through closeStatisticsButton labelled 关闭. If that button is missing, the callback closes the window directly, so a failure cannot hang the test.

Using the modal stack is reasonable here, but the room's key filter has stopped relying on it. Under a window manager, screens opened earlier can stand above the room in that stack. In this test the statistics window is the one just opened, so activeModalWidget should be it. After the window closes, the palette-colour checks continue on the room as they did before.